Debug logging in the compiled database module does not run in the order the Python source implies. For `log().debug(message)`, Python fetches the logger and its `debug` method first and only then builds the message. Our code builds the message first, so a failing or side-effecting `log()` and the message's `str()` calls happen in the wrong order. Separately, the word "spec" means three different things in this file, which makes it hard to read. I want the logging order fixed and the naming made unambiguous, with no other change in behaviour.

Right now `Env::debug` takes an already-built `py::handle message` and is defined out of line as `method(call_global(N::log), (*this)[N::debug], message)`. C++ evaluates the argument before the call, so at every call site the message is assembled first. That includes `join` over `str_of(removed_count)` and `str_of(names)`, which can run arbitrary `__str__`. Only after that does `log()` run and `.debug` get looked up. The Python we follow does the reverse: it evaluates `log()`, then the attribute, then the argument. If `log()` raises, the message's `__str__` should never run, and any side effects should interleave the same way.

The fix is to make `debug` a template in the header that takes a callable. It resolves `attr(call_global(N::log), env[N::debug])` first and only then calls `message()` to build the text. Call sites such as `log_removal` pass a lambda that captures by reference. I prefer this to asking callers to fetch the logger themselves. That would spread the ordering rule across every subsystem, whereas a single helper keeps it in one place. Because the template lives in the header, the out-of-line definition in this file has to go.

While I'm in this file, I also want to untangle "spec". The table of function descriptions uses a struct called `Spec`, CPython's type creation takes a `PyType_Spec` (here `function_spec`), and `module_create` receives a `spec` argument, which is the import machinery's module spec. Three meanings in one file is too many. I'll rename the table struct to `Entry` and the `Function::spec` member to `entry`. The `PyType_Spec` variable becomes `function_type_description`, and `module_create`'s parameter becomes `import_info`. These renames ripple through every helper that takes the struct: `fail_count`, `fail_keyword`, `find_param`, `parse`, `get_signature`, `make_annotations`, `make_function`, and the loop over `function_table()` in `setup`. The header declaring the struct and `function_table()` has to change to match, and the other body files that reference `Spec` need a look as well. The helpers' parameter is still called `s`, so nothing inside them changes except the member name where `make_function` stores `fn->entry` and `get_signature` reads `->entry`, and error texts such as `"%.200s() keywords must be strings"` stay exactly as they are.

There is one small consolidation. `bind` does a raw `PyDict_SetItem` followed by `raise()` on failure. A shared `set_item(dict, key, value)` helper now exists for exactly that, so `bind` should call it. The behaviour is identical: the item is stored and the error propagates on failure.

On edge cases for debug: the lambda must be invoked exactly once, and only after the logger attribute has been obtained. If `log()` or the `debug` lookup raises, the message is never built. If building the message raises, the logger has already been fetched but `debug` is never called, which matches Python. The callable captures locals by reference, which is fine because it runs synchronously inside `debug`. The two branches of `log_removal` still choose on `removed_count > 0`, now through `positive`, which keeps the Python-style comparison and still raises if the comparison fails.

For tests, I'd patch the module's `log` global with a callable that records calls, and pass `removed_count` or names objects whose `__str__` also records. That pins down the order: `log()`, then the `debug` lookup, then `__str__`, then the `debug` call. A second test should make `log()` raise and check that no `__str__` ran. Beyond that, the existing signature and argument-error tests should pass unchanged, which confirms the renames are purely internal. An import test confirms the type still builds and the module name still comes from the import spec's `name`.